Working out the answers for a whole hand record is slow because the solver gets one request at a time, even though the solver process can handle two requests at once. When a record asks only for opening leads, the leads of different deals should be solved side by side, so that the record finishes sooner. Each problem still ends up with its own lines in its own place. Waiting for the solver should still end once every problem has been answered.

Today Solver keeps a single problem under way, with m_play, m_lead and m_tricks as the state. It appends to m_answers as each problem finishes, and next() picks up the problem at m_answers.size(). Callers treat "answers().size() < problems.size()" as meaning "still busy". With two problems in flight, answers can arrive out of order, so appending no longer works. I'll size m_answers to the problem count up front and write each result at its index. I'll also keep the per-problem play state in a Line per problem, and have each callback capture its index. The caller then needs a real done() test, built on a count of problems left, and not the answer count. Incomplete deals are answered at once and move on to the next problem. An empty list must emit finished() right away.

I'll start two problems together only for Kind::Leads. A declarer problem's positions follow one another on one deal, which the solver keeps in mind from one position to the next, so running two side by side would probably cost more than it saves. That kind stays one at a time. When there is no board lead, a declarer problem now asks for the lead values directly and does not go through leads. A test should check that answers land at the right index even when completion order is mixed, and that finished fires exactly once, including for an empty list or for one made only of incomplete deals.